The RFC 2136 and Cloudflare batches each hash their secret inline, in the same SHA-256-hex way, to build the batch key. The rule that secrets enter batch keys only as digests should live in one place, so the two protocols cannot drift apart. The RFC 2136 publish path also rebuilds its TSIG key from the shared settings, although the key is already at hand. Batch keys and signed updates must behave as they do now.

Today `rfc2136BatchKey` joins server, zone, key name and algorithm name with a SHA-256 hex digest of `keySecret` that it computes itself through `QCryptographicHash`. `cloudflareBatchKey` repeats the same few lines for its token. The header comment next to `nameBatchKey` promises that secrets enter only as digests, so a key can be logged or compared freely. That promise is kept by two copies of the same code. I'll move the digest into one small function, declared beside `nameBatchKey` and defined in its source file, and call it from both batches. Each batch file then no longer needs the `QCryptographicHash` include. The digest has to stay exactly the same: UTF-8 bytes, SHA-256, lowercase hex as Latin-1. That way existing keys compare equal and the string still holds no plaintext.

In `Rfc2136Batch::publish`, the loop sends each UPDATE with a `TsigKey` it builds from `shared.keyName`, `keyAlgorithm` and `keySecret`. A `key` is already in scope, so I'll pass `*key` and drop the rebuilt copy. That leaves one source for the signing key. I still need to check that `key` is always set whenever the loop runs. Tests should pin down three things. The same settings give the same batch key. A different secret gives a different key. The key never contains the secret itself. Updates against a real server should still be signed and accepted.